Physics settings read from model XML (joint limits, breaking forces, cloth parameters) accept values that are not finite numbers, such as NaN, infinities or "1e39", and pass them on without any notice. Authors should get a warning naming the attribute, its text and the element. A breaking force of +infinity is legitimate, because it means the joint never breaks.

Today ReadFloat parses the attribute text with ParseDouble and narrows the result to 32 bits. So "nan", "inf" or anything beyond the float range comes out as a non-finite float, and the float is written with no message. The value is kept as read; rejecting it or clamping it would change output that existing files depend on. What is missing is the warning. I am adding a sibling to ReadFloat in the header instead of changing ReadFloat itself. Other callers of ReadFloat are not physics values, so their behaviour and logs should stay the same. The new function warns in the form "[NAME] "TEXT" of [ELEMENT] is not a finite number". It takes an option that lets positive infinity through silently.

Only positive infinity is exempt, and with it any positive value beyond the 32-bit range, such as "1e39", which narrows to positive infinity. NaN and negative infinity still warn. ReadFloatOr in the joint code can pass std::isinf(defaultValue) as that option, so fields whose default is infinite accept infinity. Cloth floats go through the new reader with no exemption. Tests should cover "1e39", "nan" and "-inf" warning, "inf" passing quietly only when the option is on, and the value being returned unchanged in every case.